The liveness check for a gateway process counts a zombie as running. When a process the gateway did not start ends and nothing reaps it, for example because its parent died where orphans are not reaped, kill -0 still succeeds on it. Callers then treat an ended process as alive. Several places work around this by reading /proc/<pid>/stat themselves. The check should answer "runs" only for a process that is actually running, so callers and tests can rely on it directly.

Today `process_is_alive` rejects pid 0 and pids above INT_MAX. It then asks `runner::detached_child_ended` about children we started ourselves, and otherwise falls back to `::kill(pid, 0) == 0`. That fallback is true for a zombie. So the refresh code wraps it in its own `still_running`, which parses /proc/<pid>/stat and rejects state 'Z'. The tests in this file and the refresh tests each carry a hand-rolled stat parser looking for ')' and the next state character. `processes_with_environment` does the same parsing inline.

I'd rather fix the primitive than keep adding wrappers. I'll add `platform::process_is_zombie`, which reuses `read_proc_file` and `parse_proc_stat` and returns false when the file is gone or unreadable. Then `process_is_alive` requires kill -0 to succeed and the process not to be a zombie. A vanished process still fails kill -0, and an unreadable stat does not turn a live process into a dead one. After that, `still_running` and its includes can go, `target_unchanged` calls `process_is_alive` directly, and `processes_with_environment` uses the helper too.

In this file, the "what the gateway opened still runs" check becomes a plain `process_is_alive` call, and I need `<sys/wait.h>` for the new test. The test should fork a child that `_exit`s, then wait for it with `waitid(..., WEXITED | WNOWAIT)` so it is ended but left unreaped. It should assert that `kill(ended, 0)` still returns 0, which proves the setup really is a zombie, then expect `process_is_alive` to be false, and finally reap the child with `waitpid`.